Before every COBOL call, the linkage buffers are fully zero-filled, and large private anonymous buffers give all their pages back to the kernel. The next call then faults those pages back in, and session and request bytes are cleared only to be overwritten. Clearing should cost less on the call path, with no change to what programs see.

Right now memset_linkage runs zero_fill over each buffer's whole capacity. When the buffer is discardable and at least kDiscardMin bytes, zero_fill drops every whole page and writes only the edges. That makes the next call fault back in the pages it always touches. The clear also sits on the call path and zeroes bytes that the session and request copy overwrite straight away. I'll give zero_fill a `resident` prefix. If `resident >= size`, or the range is not discardable, or what is left after the prefix is under kDiscardMin, it memsets the whole range. Otherwise it memsets the prefix and gives back pages only after it. I'll use this instead of dropping the discard path, because cold buffers should still go back.

In LinkageArea, I'll track the most of each buffer that any call has used, and skip the bytes about to be copied in. A clean flag will let a clear done after the call, in cleanup once the reply is out, make the next pre-call clear free. Replacing the response buffer or releasing the buffers has to reset that flag. Tests should check that only the copied-in prefix is left untouched, that clear-after-call leaves everything zero, and that large buffers still read as zero after a partial discard.